Several test files each carry their own hand-written 24-bit BMP builder. They set up the same header fields, pad the rows and write each pixel, differing only in size and in how the colour is chosen. There is also more than one copy of the solid-skin helper. The copies can drift apart, and every new picture test has to write yet another one. The tests should build their BMPs and solid skins from shared helpers, so the tests themselves stay short and agree with each other.

Today SolidBmp in this window-test header builds a 2 x 2 BMP by hand. It writes the 'BM' signature, uses memcpy for the file size, pixel offset 54, header size 40, width and height, and sets one plane and 24 bits per pixel. It then writes each pixel's blue, green and red bytes at an 8-byte row stride. The picture box tests repeat this logic for any size. The skin drawing tests repeat it again for a left-half/right-half picture. The only real differences between the copies are the size and the rule that gives each pixel its colour.

My plan is to add one builder in testing/bmp_file.h, test_pictures::BmpFile(width, height, colour-of-(x, y)). SolidBmp becomes a one-line call with a lambda that ignores x and y, and <cstring> is no longer needed here. Taking a per-pixel function is better than a solid-colour builder plus a separate halves variant, because one signature covers both cases. The shared builder has to get row padding right for widths like 10 and 3000. It also has to keep the bottom-up row order, so that callers that look only at x still get the same pixels. The picture box and skin tests switch to the same builder. The popup tests should use the shared SolidSkin, passing colours before params and asking for zero to mean an empty element. The existing pixel checks, such as red at x 10 and blue at x 110 on the huge picture, should still pass as the regression guard.